When an HTTP request fails, the one-line error summary adds only the first line beneath the top error, and that line is usually a generic OpenSSL wrapper. The real root cause sits further down the stack. The summary should name that cause: its short reason plus any attached detail.

Today Describe builds "data - error" from the front line. If that error carries the kErrHttp code, it appends errors.lines()[1].error in parentheses. OpenSSL pushes several lines under the HTTP error, and the deepest one holds the useful reason. Line 1 is often a general wrapper, so the summary points at the wrong thing. Each OpenSSL line has the full "error:...::<reason>" form, which is long and noisy. I plan to scan forward from index 1 for as long as lines start with "error:" and keep the last match as the cause. From it I print only the text after the final "::", falling back to the whole string if there is no "::". If the cause has non-empty data, I add ": data". I turn the kErrHttp check into an early return, which keeps non-HTTP errors exactly as they are.

Edge cases: an HTTP error with no OpenSSL lines after it now adds nothing, where before it appended line 1 whatever it was. The scan also stops at the first line that does not start with "error:". Tests should cover these cases: an HTTP error with several OpenSSL lines, where the last reason and its data appear; an HTTP error with none; a reason without "::"; and a non-HTTP error, whose output stays unchanged.